The string utilities and the HTTP code each carry their own private copies of basic ASCII helpers: digit and letter tests, lowercasing, hex-digit values and case-insensitive comparison. These duplicates can drift apart. Both files should use one shared set of ASCII character helpers, with no change in behaviour.

In the strings file, the pattern matcher in MatchElement handles the `d` and `a` escape classes through local IsDigit and IsLetter functions. IsDigit accepts '0' through '9', and IsLetter accepts only A–Z and a–z. The HTTP file has its own Lower, IsAlnum, HexValue and EqualNoCase. I'm gathering these into a shared core ASCII header and calling bz_AsciiIsDigit and bz_AsciiIsLetter from the matcher. I'm not using the C library's isdigit/isalpha because isalpha's results depend on the locale, and negative char values are undefined for them. The pattern classes need to stay strictly ASCII.

IsWhite stays local because its set of whitespace characters (newline, carriage return, tab, space) is specific to the matcher, and EscapedChar also stays local. A test should pin down that `d` and `a` still match exactly the ASCII ranges. Bytes at 0x80 and above, '_' and punctuation must all fail to match. It's probably worth confirming that the shared helpers take unsigned char, or handle high bytes the same way the old functions did.